The record commands (delete, cut, copy, paste, add, send, receive) rely on process-wide static hooks and a single global transfer session. Each main window should own its record commands and session instead. The application also needs to tell whether a given document is currently receiving data.

Right now InstallAppCommands fills a local RecordCommandHooks struct with lambdas and calls InstallRecordCommands. That function registers view handlers that reach the hooks through a function-local static, and it tracks the transfer through g_session and CTransferSession::Current(). Because of this, the editors, the link settings and the busy flag are hidden global state. Nothing can be scoped to a window, and the hooks can only be reached through the statics. I am replacing the hook struct with a CRecordCommandHost interface that the application implements. The application creates the host through MakeRecordCommandHost. The frame gets its own record-commands object, reachable through RecordCommands(), which holds the session. RunAddInCommand then takes that commands object and calls its FillLink and StartSession.

In the application, m_recordHost has to be created before m_frame, because the frame's commands and their sessions use it. The header declares m_recordHost ahead of m_frame, so the frame is destroyed first. The InstallAppCommands call goes away. IsReceivingInto asks the frame whether the document is locked. It must return false when there is no frame yet, and that needs a test. Other tests should check that a document counts as receiving only during its own receive, and that the add-in command refuses to run while the frame already has a session.